Everywhere the game puts a new thing into a thing list, the caller has to do the same dance: call add_thing, compare the result to kNoThing, delete the thing if the list refused it, and turn the failure into 0. At least four files carry their own private copy of this helper under different names (add, add_or_drop, add_or_zero, add_sprite), and several more spell it out inline. The copies can drift apart, and a new call site can forget the delete and leak. The thing list itself should offer one way to add a thing and take ownership of it, returning 0 when the thing is gone.

In this file the local helper add calls GameList.add_thing and, when the result equals kNoThing, deletes the thing and returns 0. Otherwise it returns the id. add_button and start_level use it for the buttons, the level controller, the message line, the hero, the ambient sound, the hero meter and the spell bar. Each caller then relies on a nonzero id to mean the pointer is still alive, for example before calling line->place, meter->create or bar->init. The level controller, the spell bar code, the menu, the cannon and sprite creators, the projectile shadow, the intro pictures and the volume slider each have their own copy of the same logic, written separately.

I want this to be one member on the list, adopt, with the same contract: it takes ownership, returns the id on success, and deletes the thing and returns 0 on failure. The obvious alternative is to keep add in this file and share it through a header. That still leaves it outside the list, and add_thing stays open to callers that forget the delete. Putting it on CThingList places the ownership rule next to the storage, and every site can write list->adopt(x) whatever list it uses. add_thing probably stays for callers that handle failure some other way, which still needs a look.

The edge cases are about the pointer after failure. Callers must not touch the thing when adopt returns 0, and every site here already guards with the id before using it. create_cannon and sprite_create turn 0 into -1 as they did before. attach_shadow now assigns shadowId directly, which is fine because a failed adopt leaves it at 0, the same value the early return required. The volume slider likewise ends with g_sliderId at 0 on failure, as before. The add_picture helper keeps its own earlier delete for a sprite that fails to set up, and only its final add goes through adopt.

A test should check that adopt returns the list's id on success and keeps the thing findable, and that on a full or refusing list it returns 0 and destroys the thing exactly once. For the second case a destructor counter is enough.